The save-progress test no longer finds what it needs in the main window. Its controls now sit inside separate panels, not directly on the main content. The render to file belongs to the output section. The save button's tooltip now names every format it writes and its Ctrl+S shortcut. The test also waits by pumping messages for fixed stretches. A stalled load can hang it forever, and an overlong render ends the wait without failing. I want the test to pass against the current layout, and to wait only as long as needed, failing clearly on a timeout.

The test opens a tone file and waits for loading to finish. It then starts a render to file and checks two things while the render runs. The progress window must come up in front, and the play, stream and save buttons must not flip into "stop" or "RECORDING" states. Today the local buttonWithTooltip helper walks only the direct children of the content component. The controls now live inside panels, so that lookup throws. The render is also reached through the content itself, and it now belongs to the output panel, so the call becomes content->getOutput().renderToFile.

The timing is weak too. The loading wait loops on isLoading and pumps 10 ms at a time with no upper bound, so a load that never finishes hangs the run. The rendering wait stops after 120000 ms, but it then simply carries on as if the render had ended. Both waits finish with an extra 50 ms pump in the hope that late messages arrive. I want condition-based waits that report failure: ASSERT_TRUE on MessageLoop::waitUntil, with 60000 ms for loading and 120000 ms for the render. The fixture, the screenshot tool and the benchmark all get the same treatment, so the private pump helper goes.

For the lookup I use the shared FindComponent::withTooltip<juce::TextButton>, which searches the whole tree and not just one level. The other test files do the same. Keeping a hand-written recursive walk in each file would only repeat the same search. Tooltips are unique for every control, so returning the first match is fine. The save button needs its new tooltip text, "Save the current output as a WAV, AIFF, FLAC or Ogg Vorbis file [Ctrl+S]", matching the fixture.

One subtle case is the render loop. Its predicate must return true as soon as isRendering is false. While rendering is still going on, it must run checkNothingPlaysOrRecords and return false, so the button states are checked between message dispatches, as before. Dropping the trailing 50 ms pump assumes that waitUntil dispatches messages while it polls. Then the end-of-render messages are probably handled by the time the predicate sees the render finished. I should confirm that in the helper before relying on the closing checks: the button reads "save output" and no ProgressWindow is left on the desktop.

The test still has to pin down a few things. Directly after renderToFile returns, before any message is handled, the progress window is in front and says it saves. During the render, nothing plays or records. Afterwards, the save button is back to "save output" and the progress window is gone. A load or render that overruns its limit should now fail the test rather than hang it or pass quietly.